Several editor behaviours need fixing. Ctrl+Delete in the results list deletes the selected record without asking, unlike deleting from the editor. When two editors of the same user show one record, moving on in one releases the server lock the other still works under. A newly saved record's list line differs from what a query shows for it. A refused save should also say plainly that the entry was not saved and stays marked as unsaved.

In the list key handler, Ctrl+Delete goes from the item-index check straight to checkIdentity and deleteBasexRecord. deleteActRecord1, by contrast, asks "Do you really want to delete this record?" with the id first. I want one confirmation helper, used by both paths, with the list path taking the sid from the list item and the editor path the id in sbID. I put it before checkIdentity so that declining costs no identity prompt. For the lock, EditorSession::unLockLastRecord only skips another user's lock. It has no idea that a second editor of ours may still hold the same id. So I give the session a heldElsewhere callback and set it in the constructor to anotherEditorHolds(this, id). That keeps the session free of any window knowledge. A null callback still unlocks as before.

New records get their list line from createMoving. Until now it built that line with createLemString_ from the lemma XPath alone. A query builds its line from the profile's display string and main language, so I make the session carry displayString and langid. I copy them from the profile right before saveBasexRecord, so a profile switched after construction is still honoured. refreshListItem needs the same line builder. The session test should check that the list line of a freshly saved record equals the line a sid query returns. The guard test should look for the "was not saved" wording in the message. A test with two editors should probably check that the shared lock survives when one of them moves on.